The script wizard mangles picture names. A name typed beside or below the page, or one with spaces or "#", does not come out as a usable address. Every picture the wizard writes should be an address the page's folder can reach. A bare name should stay as typed, with only the characters a URL would misread escaped. A full path should become relative to the page. A web address should stay untouched.

Right now FinishOptions trims each typed picture and hands it to the host's Plugin_RelativeWebPath, relative to the current document's folder. That treats every entry as a file path to relate, whatever the user typed. A plain "a.png" or "../images/a.gif" is already relative to the page, and a URL like "http://…" is not a file at all. Nothing escapes blanks or "#" in a bare name either. The host round trip also means the outcome depends on the host's rules, not on one shared rule.

I'll drop the host call and use the main program's path helpers here. A typed-address rule decides the case. Empty input, or input with a scheme, passes through as typed. A drive letter like "C:" must not count as a scheme, so a scheme needs at least two characters. A leading "/" goes to FileAddress against the page's folder. Anything else is URL-escaped in place. Tests should pin trimming, escaping, relating "/site/images/x y.gif" from /site/pages/ to "../images/x%20y.gif", and leaving web addresses alone. They should also check that no "file:" appears while the page has a folder. The host stub's RelativeWebPath override and the call count on it go away.